The flow-control link has no way to send anything to the controller on its serial port (COM1). Commands need to go out framed the way each controller kind expects. Sentence-speaking controllers such as CORVANE, and any controller whose kind is not known yet, need a checksum and CR LF, optionally scrambled. The other controllers take plain text with a line end. When the ACC and FLCM diagnostics switches are on, outgoing traffic should appear in the command log. Callers also need clear results for a closed port, an oversized sentence or a null text, so that the flow controllers can actually be driven.

Today the class keeps the controller kind, the gate status and the command log, but it owns no port and has no sender. I am giving it an SComm member that the link opens and closes, so both senders share one port. I am also adding a result enum beside the existing kind enum. Its codes cover the cases the port's own codes do not: "still querying" at 27601, "no data or port closed" at 27603, and "refused" at -1.

The checksum is the XOR of the characters after the first '$', or from the start when there is no '$', stopping at the first '*' or the end of the text. I make it static so other code can reuse it.

The sentence buffer holds 80 characters including the terminating zero, so a sentence may have at most 79. For checksummed sentences I refuse anything longer rather than cutting it, because a cut sentence would reach the controller without its checksum or line end. For controllers that take plain text, I cut the text to 77 characters and add CR LF, which fits exactly.

Logging happens before the open-port check, so attempts are recorded even while the port is closed. For CORVANE I log before scrambling, so the log stays readable. I write with the length I built rather than treating the buffer as a C string, because a scrambled sentence can contain a zero byte.

Sentences use a zero time-out; texts use the caller's, defaulting to one second. The implementation also needs the app header for the diagnostics switches and the scrambler header. Callers probably still need wiring, and the link's open and close paths need a look.

Tests should pin down the following. The checksum with and without '$' and with a trailing '*'. A checksummed sentence of exactly 79 characters is accepted and one of 80 is refused. A long plain text is truncated. A null text returns 1. A closed port returns 27603. The log prefixes ">>CORVANE", ">>SKW" and ">>" appear only when the matching switch is on.